The C++ sources are not laid out the same way everywhere. Some files put a guarded `if` and its body on one line, or write one-line function bodies, while others don't. Lines also wrap at differing widths. The codebase should follow one consistent formatting style so reviews and diffs stay clean.

This test file, like others in the project, packs single-statement conditionals onto one line. Examples are the Xvfb skip in SetUp and the early return in the loop that polls for the "Windows Task Manager" window. The `Tool(...).section('\n', 0, 0)` call is also wrapped by breaking after the `=`, which is not how other long expressions in the project wrap. The goal is formatting only: each controlled statement goes on its own indented line, and long call chains break at the member access. Nothing about behaviour changes. The skip condition, the 20000 ms deadline and the 100 ms sleep stay as they are.

Fixing only this file would leave the inconsistency everywhere else. So the same rule probably needs to go through a project-wide formatter configuration and be applied to every source file, not hand-edited file by file. Other files already get the same treatment, such as one-line function bodies split out and lambdas rewrapped. Nothing new needs testing. The existing unit and end-to-end tests should still build and pass unchanged, which confirms the reformat is purely cosmetic. It's worth checking that a formatting check in CI would keep things consistent from here on.